When a move is killed or the power is cut just as its record is being written, the record can be left empty or all zeros. Cleanup of a dead move's lock never removes such a record, so it stays behind for good. It should be cleared like any other record the dead move left.

Today `takeLeftRecord` unlinks the record named by a dead move's lock only in one case. The item must never have arrived, the bytes must be non-empty, `bytesDigest` of them must equal `written`, and `sameFile` must still hold. That check works when the move finished writing. A move that died after making the record but before any byte reached disk leaves an empty file. A disk that lost the data can also leave the right length full of zeros. Neither can ever match the digest, so the record lingers. I'll add a small helper, `neverFilled`, that is true when every byte is zero, and accept it as an alternative to the digest match. An empty string also counts as never filled, so the old `!empty()` guard goes away. No client reads anything from such a record, so removing it loses nothing.

A record with any nonzero byte still has to match the digest, because another client may have written its own record under the name. The `sameFile` check stays as it is. One thing still needs a look: whether a live client could briefly hold a just-created, still-empty record under this name while the lock is treated as dead.

Tests should cover these cases:
- an empty record is removed
- a zero-filled record is removed
- a record that is mostly zeros with one nonzero byte is kept
- a record whose digest matches is still removed
- a record with another client's contents is kept